Today a BatchFile can be appended to or run again after it has already run successfully. That risks applying the same statements twice, or quietly growing a journal that should be finished. A batch that has run should refuse both with an error. A batch whose run failed should still be retryable.

Right now BatchFile::run just calls sync() and returns whatever runScriptFile gives for path(). Nothing records that the file has already been applied. A second run() replays every statement against the database. A later append() adds lines to a file that is supposed to stay as the journal of what ran. I'll add a ran_ flag to the class. append() and run() check it first and throw std::logic_error with the path. I pick logic_error because this is caller misuse, unlike the invalid_argument append already throws for a line break.

The flag must be set only after runScriptFile returns. If the run throws, the transaction was rolled back whole, so nothing was kept and a retry is legitimate. The header comment should say both rules. The test should run once and expect 3 statements. It should then expect logic_error from a second run and from an append. Finally it should check that the rows and the file contents are unchanged.